Splitting a line into statements at its colons is more complicated than it needs to be. The line cursor keeps only a fixed handful of colon places at a time, and the walk has to stop and later resume to find the rest. That adds state and a second walk mode that are easy to get wrong. Lines with any number of statements should split in order from a single pass over the line, with no cap on kept colons. Quoted colons, character constants, escape strings and "::" must still not split.

Today LineCursor holds a fixed array of kKeptColons places with colonCount and nextColon. When a line has more colons than that, WalkMarks records the first colon it has no room for in moreColonsAt. It then either stops the walk (WalkEnd::kColonsKept) or stops looking for colons (colonsWanted goes false), and walking resumes later from `from` to fetch the next batch. Resuming mid-line depends on the walk restarting in code, and the WalkEnd enum and the assert that goes with it exist only to support this. The cap saves allocation, but the cursor is reused line after line. So a std::vector that is cleared but keeps its capacity gives the same steady-state cost without the batching.

I'll replace the array and its counters with a std::vector colons and drop moreColonsAt, kNone and kKeptColons. WalkMarks then always starts at 0, takes no end mode, pushes every statement-ending colon in front of the comment, and uses npos as its sentinel. StartLine probably needs to clear the vector without shrinking it, and the callers of WalkMarks and any readers of colonCount still need a look. The many-statements test should pin down in-order splitting with quoted colons, character constants, escape strings and "::" placed among the splitting colons. It should no longer speak of a kept limit.